Several parsers (NTFS found-record rebuilding, MFT walking, FAT and exFAT directory walking) each keep a private copy of the same "has the user asked us to stop?" check on the status word. The copies should go, so every loop checks for stop the same single way.

Each of these files has its own anonymous-namespace `stopRequested` that loads the `platform::StatusWord` and compares it with `platform::kStatusStopRequested`. They are nearly identical, but not quite: the exFAT walker loads with `std::memory_order_relaxed` while the others use a plain `load()`. That drift is the risk. If someone later changes what "stop" means, for example by adding another status, one copy will be missed. I will put one inline `stopRequested` in the header that defines `StatusWord`, next to `moveStatus`. Then I will delete the local copies and call `platform::stopRequested` everywhere, here in the record-step loop of `BuildFoundNtfsPart`. The shared version uses the default `load()`, so the exFAT checks now use the stronger ordering. That costs nothing that matters in these loops.

Any other file that still defines a local `stopRequested` should be found and converted too. Unqualified calls inside `platform` code might now resolve differently, so those need a look. A test should pin two things. Each loop stops cleanly once the word holds `kStatusStopRequested`. Any other status value leaves the loop running.